The genotype-cache check in the final-pass test rebuilds every error matrix and bias value from the raw alpha, beta, tstv and bias-shape parameters for each single entry it compares. That makes it slow, and it re-tests formulas the contig-likelihood check already covers. I want the baseline entry to take the bias value and error matrix directly, so the test can pass in the engine's own classes.

Today baseline_genotype_entry takes the bias and error class indices plus all five model parameters. It calls make_classes on every call and then picks c.matrices[error_class] and c.bias_values[bias_class]. The test calls it inside six nested loops: positions, two bias classes, two error classes, individuals and the two alleles g1 and g2 of the ten genotypes. So the whole class construction is repeated per entry, even though each entry only needs one matrix and one bias. Those class values are already checked through baseline_lnL against the contig likelihood. Recomputing them here adds cost and no coverage. The entry check should isolate the per-individual formula and the prior.

I change the signature to take a double bias and a const double matrix[4][4]. The body then calls individual_lnL with them directly, and the make_classes call goes away. The frequency-0 marker and the marker_bound test on the result stay as they are. The test passes s.lnl.bias_values[k] and s.lnl.error_matrices[e]. A comment there should say these come from the engine and are verified by the contig-likelihood test. The bit-exact comparison must still hold, and the test should still see more than 1000 compared entries. I also tidy the header declarations into one parameter per line and update the doc comment to match the new parameters.